When a document's settings block holds a string value that can't be used, the warning quotes that string in full. A damaged or hostile file can carry very long text there, which then floods the message. The quoted value should be cut short and visibly marked as shortened.

Today `ValueText` wraps a string value in quotes and copies all of it. Numbers, bools and null come out short, but a string has no bound. Since this text probably ends up in warnings about rejected extension fields, a corrupt file's text lands there whole. The fuzz targets now exercise the extension block and pasted payloads, so arbitrary text reaching this path is expected. I will cap the quoted text with `QString::left` at 40 UTF-16 units and put `...` before the closing quote only when the string is longer. A value of exactly 40 units stays unmarked. Cutting by code units could split a surrogate pair at the boundary, which is probably acceptable for a diagnostic. The non-string branches stay as they are. While I am here I will drop the `QJsonDocument` and `string_view` includes if nothing in the file needs them.

A test should pin three cases through whatever reports the value. A 41-unit string should show its first 40 units followed by `..."`. A 40-unit string should show in full with plain quotes. Short strings should be unchanged.